Group-box modules reach straight into the raw link for unit lookups, replies, port handling, master role and trace. That spreads link internals across every module. Modules should instead work through a single instrument-session view that owns units, the last reply and the port. The shared range/trim helpers should follow, and what they do should stay the same.

This header holds small helpers shared by the range and sensor-trim modules, and it takes a Link. CurrentUnitCode looks up kPressureUnits at link.CurrentUnitIndex(). ShownUnitCode falls back to that code when the unit edit is blank. Otherwise it matches the trimmed text case-insensitively against the table names. The rest of the modules are moving off Link: Module now holds session_, CommandContext exposes Session(), and CommonParameterModule and CurrentModule call TakePressureUnit, UnitIndex and UnitName. So this helper should take the session as well.

I'll change ShownUnitCode to take a const InstrumentSession& and use session.UnitCode() for the empty-edit fallback. I'll drop CurrentUnitCode and include InstrumentSession.h instead of Link.h. The header comment still names the loop-test module, so loop test probably still uses these steps; that needs a check. Every caller in the range and trim modules needs its link_ argument switched to session_. I still need to confirm that UnitCode() returns the same code the old lookup gave, with inH2O before any unit is recognised. A test should check that a blank edit gives the session's unit code and that an unknown name gives nullopt.